When RAVOVE_TRACE_SHOT_DIR is set to a very long folder path, the frame-capture path gets silently truncated, and the screenshot goes to a wrong, cut-off location. A too-long value should be rejected loudly, and the run should stop with a line naming the variable, not write somewhere unintended.

Today shot_take reads RAVOVE_TRACE_SHOT_DIR with getenv and formats "%s/ravove_frame_%lld.png" into trace_shot_path with snprintf. If the folder is long enough, snprintf cuts the result and the capture is written to a truncated path, with no error. The other env-path readers elsewhere (data root, save folder) are moving to plat_env_path, which returns null for an unset or empty value and ends the process naming the variable when the value does not fit the given size. I'll use the same helper here so path handling stays consistent.

The size to pass is not the whole buffer, because the file name follows the folder. I reserve 40 bytes for "/ravove_frame_", the record number and ".png", so sizeof trace_shot_path - 40. An empty value now also falls back to "build", not producing "/ravove_frame_...". A test should check three cases: an over-long value exits with the variable named, an empty value gives the build folder, and a normal value gives the expected path.